In the Qt front end, asking for the "choice of variable" settings dialog only pops up a note saying the settings dialogs are not available yet and returns Cancel. Users need to be able to pick the variable for an experiment record through a real dialog, just as they can already enter additional data.

Right now RunSettingsDialog only handles SettingsDialog::AdditionalDataInput. It does that by running the lazily created CInsert2Dlg from AdditionalDataInput(). Every other value falls through to the "not available yet" message and returns DialogResult::Cancel. ChoiceOfVariable ends up there too, even though a CVariableDlg is probably ready to use. I want to follow the existing pattern. I'll add a lazily built dialog held in a unique_ptr member, created with the services object and the parent widget, with an accessor that builds it on first use. Its Run(record) result goes straight back to the caller. That keeps one instance per services object instead of building a new one on every call, the same as the insert dialog.

I'm moving from the if to a switch over every enum value, with DataInput breaking out on purpose. That way the compiler warns if a new enum value is added and not handled. DataInput still shows the message and returns Cancel. The header needs the choiceOfVariable member and the accessor declaration. CVariableDlg must take (QtWindowingServices&, parent) and offer Run(ExperimentRecord&); I still need to check that. A test should check that ChoiceOfVariable returns the dialog's own result, that repeated calls reuse the same instance, and that DataInput still cancels.